Content digests use XXH3-128 by default, but the hashing always runs the portable code path, even on processors that have AVX2. Hashing large inputs such as big files takes longer than it needs to. XXH3 should use the processor's AVX2 where it is available and fall back to the portable form elsewhere. Both paths must give exactly the same digests. The test suite has to check both paths against the same known vectors on a machine that has AVX2, so that a faulty vectorized path cannot pass unnoticed.

Today `ContentDigest::add` does one of two things. It feeds the bytes to the SHA-256 state when the kind is Sha256, and otherwise calls `XXH3_128bits_update` from the inlined xxhash header. SHA-256 already has a processor-specific path, and `useOnlyPortableSha256` lets the test force the portable rounds. XXH3 has no such choice, so it gets nothing from AVX2 even on machines that have it.

I plan to give `add` a third branch that hands the update to an AVX2 routine when the processor supports it, and keep the existing `XXH3_128bits_update` call as the fallback. I'm keeping the change inside `add` so that callers and the "xxh128:" text form of the finished digest stay as they are. I'm not switching xxhash's own vector selection globally at build time, because the binary has to keep running on machines without AVX2. The check has to happen at runtime, as it already does for SHA-256.

The existing SHA-256 test shows what the test needs. There is a portable-only switch, and the cases run once in each mode. So I'm adding `useOnlyPortableXxh3(bool)` next to the SHA-256 one and backing it with an atomic bool in the digest source. `add` tests that flag alongside `haveXxh3Avx2()`. An atomic is enough because the flag only gates which path is taken. Setting it in the middle of a digest would mix paths, but both paths must produce identical state, so that should not matter if the AVX2 routine is correct. That is exactly what the test is meant to show.

For the test, I'm renaming `Sha256Test.KnownVectors` to `DigestTest.KnownVectors` and giving each case an expected xxh128 next to its SHA-256. The cases are empty, "abc", the 56-byte NIST string, a million 'a's, 55 and 64 'x's, and the 1000-byte pattern. For the pattern there is no fixed SHA-256, but it does have a known xxh128. Inside the existing loop over portable-only and then native, I'm setting both switches and checking two things. A `ContentDigest` fed the whole input must match, and one fed the same uneven pieces as the SHA-256 pieces must match too. It also receives an empty view from a null pointer first, as the SHA-256 state does.

The piece schedule matters for XXH3. Its streaming update buffers internally and consumes input in stripes and blocks. A vectorized path has to handle both short appends that fill the buffer and large appends that go straight through the bulk loop. The current step sequence never goes past 70 bytes, so it would never send a single large chunk. I'm changing the step to add 9000 once past offset 5000. On the million-byte case this mixes large appends with small ones at odd offsets. The inputs below 5000 bytes are unaffected, and the SHA-256 pieces check still applies to the new schedule.

Finally, the cleanup at the end of the test has to reset the XXH3 switch to false, as it does for SHA-256, so that later tests use the native path. The portable-versus-native SHA-256 comparison on the pattern stays as it is. The AVX2 routine and its `haveXxh3Avx2` detection probably live in a separate source that the build must compile with AVX2 enabled only for that unit. That build setup still needs a look.